Copy Table and Save Table behave unevenly across the analysis panels. Each panel builds and keeps its own table text, so what lands on the clipboard or in a CSV file depends on which panel it came from. A saved CSV should carry the same column names the command-line solver ramify-solve prints, so the files can be set beside its output. Copying should keep the headings the window shows. Panels that show no table of their own should still copy and save the one they display. A panel with no table should refuse cleanly.

Today the base panel's TableText is an inline virtual that returns an empty string, and each panel overrides it with text it assembles itself. The sensitivity panels, for example, keep a tableText string that they clear in Recompute. SaveTable feeds whatever TableText returns through CCsvTable::FromTabSeparated. That means the CSV headings are exactly the clipboard headings, and there is no way to give the file the names ramify-solve uses. The panels also repeat the same setup code: value-axis charts with a legend at the bottom, series attached to every axis, and read-only tables sized to their contents.

I'll move this into the base class. It will hold an analysisTable, set through SetTable, and a pointer to a shown QTableWidget, created by AddTable. AddTable makes the table read-only, hides the vertical header, sizes columns to their contents, caps the height and places the table below the chart. TableText stops being inline. It prefers the analysis table when that table has a header, and otherwise gives the shown table's text as displayed. SaveTable uses analysisTable.TabSeparated(false) when there is an analysis table, which probably selects the ramify-solve names rather than the window headings, and falls back to TableText otherwise. I'll also add NewXYChart and AddXYSeries so panels stop rebuilding axes by hand. The header needs <utility> for std::move and a forward declaration of QXYSeries.

I'm keeping TableText virtual, not removing it, so that a panel with unusual output can still override it. Any panel that now calls SetTable or AddTable should drop its own override, or the base logic never runs; those overrides still need a look. A panel's Recompute must call SetTable({}) before recomputing, or a stale table from the last run would survive a failed one. An empty header is the test for "no table". When neither kind of table exists, SaveTable still gets an empty CSV and reports "This panel has no table to save."

Tests should pin down four things. Copy Table on a panel with an analysis table gives the window headings. Save Table on the same panel writes the ramify-solve headings. A panel with only a shown table copies it as shown. A panel with neither gets the refusal. Separately, NumberItem now stores PlainNumber in PlainRole instead of CCsvTable::Number, so copied numbers from shown tables should be checked for precision.